The benchmarks do not measure how long start-up waits on a large record journal. After years of use, and perhaps a crash, the journal file can grow to tens of megabytes, with more records than the journal keeps and some damaged lines. Start-up has to read that file before the window appears, so its cost is what users feel. I want a benchmark that times opening a journal of about 50 MB, with damaged lines scattered through it. It should time only the read the start waits for, so that regressions in this path show up.

The benchmark file already fills a journal up to its cap through the normal append path and times the window against it. That is fine for a full journal, but it never shows what happens when the file on disk is far past the cap, or when it holds lines a crash has cut short. Going through `Journal::append` sixty thousand times would also be slow, and it could never write a broken line. So I build the file bytes myself, using the same serialisation the journal uses: I fill a `journal::Record` from each `ductRecord(n)` and pass it to `AppendLine`, until the buffer passes 50 MB.

Every 5,000th record, when `n % 5000 == 4999`, I append a truncated JSON line, so the reader's skipping of damaged lines is part of what gets timed. The file goes into its own subfolder, made with `QDir().mkpath`, under the name `Journal(folder).filePath()` gives, so the path always matches the real one. The field role is cast across to the journal's `Role`. That is probably fine because the two enums follow each other, but I should check it.

Timing needs care. Opening the journal probably trims the file down to the newest records it keeps, the 10,000 the comment names, and rewrites it. A second iteration would then read a small file. So I read the original bytes once, and before each iteration I write them back with the timer paused. The timed part is the construction of `Journal(folder)` plus `count()`, which goes through `DoNotOptimize` so the compiler cannot drop the load, and the journal's destruction at the end of the loop body. The rewrite itself is meant to happen later, once the window is up. So this benchmark should reflect only the read, unless the constructor still does the rewrite synchronously, and that is worth checking against the code.

I report the result in milliseconds, since a 50 MB parse lands on that scale. No assertions belong here. This is a measurement, and correctness of skipping damaged lines and of the cap belongs in the journal's own tests.